Price CSV files are read as flat item streams that are cut into fixed-size records. Blank lines between records count as items and shift every later record. A record that is cut short, or that has an extra item, silently misaligns the rest of the file. NUL refusals can also name the wrong column. Blank lines between records should be ignored, and damaged files should be refused with a clear message saying where the damage is.

Today forEachRecord loops while the reader is not at its end and fills each record by calling next once per item. A blank line between records yields an empty item, so every record after it is shifted by one. nulRefusal calls findNul over the whole text and takes the item number modulo the item count, so blank lines also move the reported column. The reader now offers skipBlankLines and a record-aware findNul that takes the items per record. I use them so the loop skips blank lines before each record and returns at the end of the text, and so findNul counts places per record. That keeps blank lines from shifting anything, and it is cheaper than filtering lines beforehand.

Skipping alone does not catch a record that lost or gained an item. For that I add cutRefusal. It runs ItemReader::findCut on the decoded text and builds a "ファイルが壊れています。" message from Cut::describe with the item names. Its callers probably need to check it before any record is used, the way the stock-add import refuses the whole file. The reader tests should pin down that a blank line inside a record still counts as an item, that a line with too many items is caught, and that a text ending after a comma is caught.